The LZH5 decoder has its own overlap-aware match copy routine, along with the slack constant that sizes its output buffer. The LZH1 decoder needs the same fast copy of a repeated earlier run. We want one shared copy routine that both decoders use, so that there is one implementation to keep correct and tune. The LZH5 decoder's behaviour and output must stay the same.

Right now CopyMatch sits in an anonymous helper area of the LZH5 decoder. It copies `length` bytes from `distance` back as if one byte at a time, in increasing order. When distance is at least 16 it moves 16-byte pieces through a stack temporary. At 8 to 15 it moves 8-byte words. At distance 1 it uses memset. Anything smaller goes byte by byte. Because the wide paths run until `to >= end`, they can write up to kCopySlack - 1 bytes past the end, and kOutputSize reserves kCopySlack (16) for that. The LZH1 decoder is being reworked for speed and wants the same routine. Copying the routine into that file would leave two versions that could drift apart. So I'm moving CopyMatch and kCopySlack into a shared header, MatchCopy.h, and including it here. kOutputSize keeps using kCopySlack by the same name.

The important invariant is the overrun contract. Every caller must keep kCopySlack bytes of room past the largest match end, so the LZH1 output buffer probably needs the same padding, and I still need to check that. Distances 2 to 7 have to repeat the pattern, which is why they fall through to the byte loop. Tests should decode LZH5 samples and check the output is byte-identical. They should also cover overlapping matches at distances 1, 2, 7, 8, 15 and 16, and lengths that end exactly at the buffer limit.